Opening a long recording that is damaged partway through makes decoding throw as soon as it reaches the bad data, so all the good audio before it is lost. A file cut off in transfer can also just end early without anything noticing that the header promised more. Decoding should instead end the stream at the first fault after good audio, keep everything before it usable, and let the caller ask where it stopped, why, and how long the file claimed to be. A file that fails before giving any audio should still be an error.

Right now the decoder's `decodeNext` loop calls `fail` for any receive status that is neither EOF nor EAGAIN. `feedPacket` calls `fail` when `av_read_frame` returns a negative status other than EOF, and again when `avcodec_send_packet` is refused with anything but EAGAIN. Each of these throws out of `read`, so the caller gets an exception in place of the frames already decoded. When the data simply runs out, the demuxer reports EOF, the decoder drains and `ended` is set, and nothing compares where it stopped with the `length` the header gave. That is why a truncated file reads short without any sign, which is the behaviour the existing truncation test relies on.

I want one place to make the decision. I'll add `stopOrFail`: if no audio has come out yet, it calls `fail` as before. Otherwise it sets `ended` and records an interruption whose reason comes from `libraryErrorText(status)`. I still need to check that this helper gives a readable message and not an empty one. I could catch the `AudioError` from `fail` higher up instead, but that would also swallow errors that really should surface, such as a sample rate that changes mid-stream. It also wouldn't know whether good audio came first. So I'll keep explicit state: `decodedAny`, set once a frame with a nonzero sample count arrives. `feedPacket` then returns a bool, and `decodeNext` breaks out when the stream has been stopped, so the loop doesn't keep reading after a fault.

For the cut-off case I'll call `checkEndReached` when the decoder reports EOF. A stream legitimately ends a little short because of codec delay and padding, so I'll allow a tenth of a second (`rate() / 10`) before calling it an interruption with a fixed reason about the data ending before the header's length. Only the first interruption is kept, so a later fault can't overwrite the real one.

The recorded frame has to match exactly where reads end, so I need a running `decodedEnd`. Without a seek it advances by each frame's count. After a seek, the frame's own timestamp gives `start`, so `decodedEnd` becomes `start + count`, and that holds even for frames dropped because they end before the target. `seek` resets `decodedEnd` to the target. The interruption is deliberately not cleared by `seek`, and neither is `decodedAny`. A later fault near the same spot after seeking back therefore ends the stream without throwing, and the note stays the same as the first time.

The header needs a small public struct with the frame, the expected length and the reason, plus a noexcept accessor that returns a reference to the optional held by the decoder, with `<optional>` included. Its comment should say that reads end at that frame as if the stream ended there, and that a file failing before any audio still throws. Callers that load audio could then warn about this. That probably belongs in the command-line tool's audio loading, and I still need to look at it.

The test should generate a whole six-second stereo FLAC and check that it reads all 6×44100 frames with no interruption. It then truncates a copy to two thirds of its size. The copy should still report the full length, and after reading to the end it should report an interruption whose `expectedLength` is 6×44100. Its frame should equal the number of frames actually read and lie between 2 and 5 seconds, and its reason should not be empty. Seeking back to 0 and reading again should give the same count and the same interruption frame.